The silent-mixer checks are split across two tests that build the same audio object and capture output the same way. The second test also clears SDL_AUDIODRIVER for the rest of the process, so the pair depends on running in order. I want a single test that covers both cases: the named driver that cannot exist, then SDL's own driver choice. With no device, the game must stay silent, report no piece ends or idle events, and print nothing. A named driver that somehow opens a device must count as a failure. A real sound card should only cause a skip.

Right now `NoDeviceMeansSilenceWithoutAWord` runs with whatever `SDL_AUDIODRIVER` the test environment provides. That is probably a nonexistent driver, set somewhere in the test setup, which I still need to confirm. The test asserts that `IsOpen()` is false. It plays a clip, checks `IsIdle()`, expects `LoadClip` and `OpenMusic` to fail, and requires zero ended and idle callbacks plus empty stdout and stderr. `NoSoundCardSaysNothing` then calls `unsetenv("SDL_AUDIODRIVER")`, plays `IDSOUND_KOMA` with no callbacks set, and skips if a device opened. Otherwise it only checks `IsIdle()` and that nothing was printed.

These two tests share most of their body, and the `unsetenv` inside the second one changes the process environment. If the tests were shuffled or filtered so that the second ran first, the first would no longer be testing a forced-bad driver at all. The second test also checks less than the first: it never wires up the callbacks, so it can't show that a failed open on a machine without a sound card stays free of end and idle reports.

I'll fold both into one test that loops over `ownChoice` in the order false, then true. It clears the variable only on the second pass. That fixes the order inside the test itself, not by test registration order. Both passes then run the same body. Each builds a `MixerAudio` in its own scope so the destructor runs inside the capture. Each sets the ended, idle and wake callbacks, plays `IDSOUND_SENTE`, and always calls `CloseMusic` and `Pump`. I could keep two tests and restore the variable afterwards, or use a fixture. That would keep the duplication and still leave a global environment change that other tests could trip over, so a single loop is simpler.

The edge cases are about what counts as failure and what counts as a skip. On the first pass, an open device means the bogus driver name was accepted, which is a real failure. So when `open` is true I'll assert `ownChoice` with the message "no_such_driver opened a device" and then `GTEST_SKIP`. On the second pass an open device just means the machine has sound, and a skip is the honest result. `GTEST_SKIP` returns from the test body, so nothing after it runs. That is fine, because the first pass only reaches the skip after already recording a failure. The checks that only make sense without a device must stay behind `if (!open)`: `IsIdle()` right after playing, and the failing `LoadClip` and `OpenMusic`. A working device would legitimately load clips and open music.

Captured output has to be read before any early return. Otherwise gtest's capture would stay active into the next pass or test, so I'll read both captured streams into strings first and only then decide whether to skip. The assertions after that are `ended + idle == 0` and both strings empty, and they now apply to the SDL-choice pass too. The header comment changes to say that the libraries underneath stay quiet as well.

Nothing outside this file has to change for this. The related mixer tests are being consolidated in the same spirit, with the unknown-clip check moving into the clip-loading test, but that doesn't affect this one. What the test should pin down is this: a named nonexistent driver never opens a device. Without a device, play goes on at once and no callbacks fire. Neither stdout nor stderr receives a single byte, whoever chose the driver.